Searches that use LIKE on our SQLite-backed databases are case-insensitive only for plain ASCII letters. A filter such as "hélène" does not match a stored "HÉLÈNE", and "é" does not match "É". The old engine ignored case for every letter, accented ones included, so users who move to SQLite see searches that quietly miss records they used to find. In French-language data this comes up constantly. LIKE should ignore case across all letters, including accented ones, wherever a connection to an SQLite database is opened, and wildcard and ESCAPE behaviour should stay unchanged.

Right now, when `Connexion` opens an SQLite file, it sets `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=OFF` and nothing more. Every LIKE therefore goes to SQLite's built-in operator, which folds case only for ASCII. The mismatch with the old engine comes from this: text comparison there was case-blind for all of Unicode.

Rewriting every query to wrap both sides in `lower()` would not help, because SQLite's `lower()` is also ASCII-only without ICU. Pulling in ICU is a heavy dependency. SQLite lets an application override `like` per connection with `sqlite3_create_function_v2`, for both the two-argument form and the three-argument ESCAPE form, so that is what I'll do. I'll reach the native `sqlite3*` through `db.driver()->handle()`. I'll check that the variant's type name is "sqlite3*" and that the pointer is non-null, so other drivers are left alone. I'll register with SQLITE_UTF16, so SQLite hands me UTF-16 and I can build a QString directly. I'll take the length from `sqlite3_value_bytes16` halved.

The function case-folds the pattern, the text and the escape character with `toCaseFolded()` and then runs a small matcher. The matcher is a standard greedy one: `%` records a backtrack point, `_` matches any single character, and an escape character makes the next character literal. On a mismatch it returns to the last `%` and advances one position in the text. Trailing `%` in the pattern match the empty tail. SQLite calls `like(pattern, text[, escape])`, so args[0] is the pattern. The argument order matters here.

There are several edge cases to handle. A NULL in any argument must return NULL, as SQLite's own LIKE does. An ESCAPE that is not exactly one character must raise an error; I'll mirror SQLite's message, "ESCAPE expression must be a single character". An escape character as the very last pattern character has nothing after it, so the matcher treats it as an ordinary literal. Case folding can in principle change the length of a string, for example ß becoming "ss". That makes `_` count folded units rather than original characters. This is acceptable here, but worth knowing. One more point: overriding `like` probably stops SQLite from using an index for LIKE prefix queries. I judge correctness to matter more than that.

Tests should check that "hélène" matches "HÉLÈNE" through LIKE on a freshly opened connection. Plain ASCII case-insensitive matching must still work. `%` and `_` must keep their wildcard behaviour, including backtracking over several `%`. ESCAPE must make `%` or `_` literal. NULL operands must give NULL. A multi-character ESCAPE must fail. I'll also check that this holds for every new `Connexion`, since the registration is per-connection.